The peer-sample tests include full Cocoa (TextEdit) and AbiWord documents. Each one checks many quirks at once: how the font table is written, code pages, line breaks, colour tables, indents and paragraph numbering. When one of them fails, the failure says only that the sample's output differs, not which rule broke. I want each quirk these two writers depend on covered by its own small, clearly named case, so a regression points straight at the cause. The coverage should stay the same, just more readable. The run-attribute test's name should also reflect that it covers colours, not only associated properties.

Right now `peerSamples_data` holds two long raw documents. The Cocoa one has a brace-less `\fonttbl`, a `\fcharset128` font under `\ansicpg1252`, hex bytes `\'93\'fa`, a colour table that starts with an empty entry, and backslash-newline paragraph breaks. The AbiWord one has a colour table whose first entry is an explicit black, `\cf0` runs, `\uc0\u…` text, and a right-aligned indented paragraph. The expected lists mix paragraph descriptors and run descriptors, so a single wrong character or colour makes the whole row fail without saying why.

I'll split out the behaviour that is specific to these writers. Three things belong in the plain-text table. First, font entries without their own braces must still be parsed. Second, bytes inside a font with `\fcharset128` must be decoded with that font's code page even though `\ansicpg1252` says otherwise. So `\'93\'fa` under `\f0` gives 日, while `caf\'e9` under the `\fcharset0` font gives café. One row covers both directions. Third, a backslash directly before a line break ends the paragraph. The input "a\\\nb\\\n" should read as "a\nb", which also pins down that the last break does not leave an empty trailing line.

The colour quirk belongs with run attributes, not plain text. AbiWord's table begins with `\red0\green0\blue0;` and has no leading empty "auto" entry. So `\cf0` must resolve to #000000 and `\cf1` to the second entry, #0000ff, rather than being shifted by one or read as auto. The Cocoa document covers the opposite case: an empty first entry, where `\cf0` stays auto. I'll add a row for the table without an auto entry. It needs no font table, so the expected runs show an empty font name at the default size of 12. That row makes `associatedProperties` too narrow a name, so I'm renaming the data function and the test function together to `runAttributes`. A comment above them will say that they cover both associated properties and colour indexing.

I considered keeping the two samples and adding the focused rows next to them. That would test the same behaviour twice, and the long samples would still be the first thing to fail. I'd also keep having to update their paragraph descriptors (the "P4", the 36/36/0 indent) whenever unrelated formatting output changes. Indents, alignment and `\uc0` Unicode are probably already covered by other rows and by the remaining samples. That still needs a check before I drop the AbiWord sample. If it isn't covered, I'll add a focused paragraph row rather than keep the whole document.

The reader itself should not need changes, since these documents were already expected to parse this way. Still, the new rows have to be run to confirm that each focused case passes on its own. One example is the trailing `\` line break before the closing brace. In the sample it was followed by `}` and a newline outside the group; the new input has the `}` but no newline after it. The comment in the plain-text table will credit these three quirks to Cocoa, so the reason the rows exist is not lost along with the sample.

The tests should pin down the following. The Shift-JIS bytes decode to 日 under the charset-128 font, not as cp1252 characters. The Latin é decodes correctly after switching back to the other font. Backslash-newline yields exactly one paragraph break per occurrence. `\cf0` and `\cf1` map to the literal first and second table entries when no empty leading entry exists.